The benchmark builds its full session by pushing straight into the record's event list, hook-name list and prompt history. That bypasses the bookkeeping the session writer keeps for file bytes and leaves the benchmark out of step with how real ingestion fills a record. The benchmark should fill sessions the way the server does, so that its numbers reflect a realistic record.

Right now `full_session()` pushes 1000 events into `s.events` and 1000 "PostToolUse" strings into `s.hook_names` in two separate loops, then fills `s.prompt_history` with 50 formatted prompts. Writing these lists directly skips session_writer. By the header comment, the writer keeps `event_bytes` and `prompt_bytes` for these lists and rebuilds them when a list was changed behind its back. That bookkeeping is moving out of `SessionData` into a separate part that no report reads. So a benchmark that edits the lists directly measures a record whose ledger is stale, or one that has to be rebuilt later. Two parallel loops also risk the hook names drifting from the events they belong to.

I'll include `session/session_writer.hpp`. Events and their hook name go in together through `store_event_with_hook(s, event(i), "PostToolUse")`, and prompts go through `append_prompt`. This matches what the other tests and benches now do with `push_event`, `store_event` and `append_prompt`. I'm not keeping direct writes with a manual fix-up afterwards, because that copies the writer's logic into a bench. The other fields (observations, interventions, tool_counts, context_pressure_history) carry no writer bookkeeping, so they stay as plain assignments. One thing to check is whether `store_event_with_hook` also sends on `event_tx` the way `store_event` probably does. With no subscribers that should be harmless, but I want to confirm it doesn't distort the timing.